The canvas benchmark's zoom figure has stopped meaning much. After a zoom change the canvas first paints its last rendering scaled and only re-renders at the new size once the zoom has rested, so the benchmark times the cheap scaled paint and never the real rendering. The delayed re-render can also fire inside the next measurement and skew it. I want both costs reported separately for each zoom step, with steps kept apart. The peak-memory figure also tends to come back as -1 on Linux and should report the real high-water mark.

Right now `zoom` takes a gesture label and a list of zoom values. For each value it sets `zoomPercent`, calls `requestRescale` and times the next paint with `timePaintAfter`, then returns a single `Figures`. The canvas has changed under it. Below 100 % the view is now rendered at its own size. A zoom change marks only the view dirty, and the paint scales the existing `collageImage` with a fast transformation, unless nothing was shown before, in which case it renders the document. The proper rendering at the new size comes from the canvas itself after a quiet period of `kRerenderDelayMs`, 150 ms. So the one figure the benchmark records is mostly the cheap scaled paint.

I'll have `zoom` return two `Figures` per run: "zoom change", timed as before, and "zoom rerender", timed by forcing the rendering myself with `requestRedraw(false)` and timing the paint that follows. I'd rather not wait for the canvas's own timer and try to catch its paint; that ties the benchmark to a delay it doesn't own. The cost of forcing it is that the canvas's scheduled rerender still arrives later. So after each step I spin `processEvents` for 300 ms, measured with a `QElapsedTimer`. That is twice the delay, so the stray rerender lands in the gap and not in the next zoom-change timing. The caller in `main` no longer passes a label, and `results.append` takes the list.

Separately, `peakMemoryMB` loops `while (!file.atEnd())` with `readLine`. Files under /proc report no size, so that loop probably ends at once and the function returns -1. Reading the whole file with `readAll` and splitting on newlines avoids this; an empty trailing element is harmless. To check the result, the benchmark output should show both zoom rows with one time per zoom value, and a positive peak memory on Linux.